When a device command finishes, the user should learn, in the interface language, if the service log was found damaged and started anew, or if the command's record could not be written. Also, Read From Device should decide on its own whether the unit's image can be shown, without asking the window partway through the command, so that tests and the soak run can check it.

Right now the reporter interface makes every window, test recorder and soak reporter carry three hooks. ShowReadImage hands the image to the window and gets back the address and name of a field that cannot be shown. ReadImageTaken retitles the window. UnitClockStopped tells the window that the shown date and time mean nothing any more. So whether a read image is usable is settled inside the window. That is why the soak reporter just returns -1. ReadFromDevice is moving to take a FieldLists, which gives it the value lists and ini, so it can check list fields itself. The window then acts on the DeviceResult afterwards, and these hooks can go.

The service log outcome should still reach the user, so I add two pure virtuals, ServiceLogNotice and ServiceLogProblem, that carry ready-made text. Keeping them as two hooks keeps a notice apart from a problem. Every implementer has to add them. The recorder collects them in logNotices and logProblems, and the soak reporter ignores them. With TestFieldLists refusing codes from 200 up, a test should pin down that a list field holding 200 is refused and 199 is accepted.